The sample logs' curves look too dull in the curve window. The temperature wave changes slowly, and word 1 climbs almost the whole log before wrapping once, so it looks like a single ramp. Both signals should show several clear cycles within a sample log, while still filling their default full scales.

In `PlantSignals::next()`, word 0 is a sine with a 600-record period plus a little noise. Word 1 is a batch timer: the record index plus a phase offset, taken modulo 3600 and multiplied by 10, so it reaches at most 35990. In a log of a few thousand records the timer wraps once at most, which is what the existing test asserts. The fix is to shorten both periods. The temperature wave goes to 150 records. Word 1 becomes a batch progress ramp of 80 records, stepping by 450, so it tops out at 79 × 450 = 35550. That still fits a `uint16_t` and still covers most of the 40000 full scale. I keep the phase offset so logs do not all start in step.

The header comment describing the words needs the new periods and range. In the test, each jump between consecutive records should be exactly +450. Any break should land on 0, and the number of breaks should match one wrap every 80 records: 37 or 38 for the record count the test generates.